Reading a single day's takings, or a report over a few days, currently reads every bill in the store and keeps only the ones whose date matches. On a store holding years of bills this makes a one-day report as slow as a full export, on both the local file store and the server store. Each date should point to the span of bills saved on it, so that a date-bounded read only visits the bills it needs. That span has to stay correct as bills are added or changed, whatever way they are written.

Today the schema module produces the bill table and its index statements, with createIndexStatements handing a list of statements to the stores. Nothing records where the bills of a date sit, so a read limited to some dates has to walk the whole bills table. I want a small side table, keyed by the bill's date text, holding the lowest and highest rowid of the bills that carry that date. A reader can then turn a set of dates into rowid ranges and read only those ranges in chunks. The store code already reads tables in chunks of rows by rowid, so ranges are a natural fit.

The table has to stay current without every write path remembering to touch it, so triggers on bills should maintain it. On the file engine I write an insert-if-absent followed by an update that widens first_bill and last_bill with min and max. I deliberately give the INSERT no conflict clause. SQLite applies the outer statement's conflict resolution to trigger statements, so a bill written with INSERT OR REPLACE would turn an "insert or ignore" style upsert into a replace and wipe out the stored bounds. The WHERE NOT EXISTS guard plus a separate UPDATE avoids that. Both the insert trigger and the update trigger share one body, and the date key coalesce(NEW.[Date], '') is kept as a single constant so that the trigger's statements group dates the same way, while the one-off fill writes the same expression as coalesce([Date], ''). Null dates fall into the '' bucket instead of being lost. On the server I use a plpgsql function with ON CONFLICT DO UPDATE using least and greatest, fired AFTER INSERT OR UPDATE FOR EACH ROW.

An update that moves a bill from one date to another only widens the new date's span. The old date's span is not shrunk, so it can overstate the rows. That is acceptable, since readers filter by date anyway and a span is an upper bound, not an exact list.

For existing data, fillBillDatesStatement builds the table in one pass with min(rowid) and max(rowid) grouped by date. createBillDatesStatements collects the table, the function and the trigger statements for creation. The triggers are also returned as name/statement pairs so the stores can check whether a trigger exists by name. The server code looks in pg_trigger for a named, enabled trigger, and also compares max(last_bill) with max(rowid) to spot a table that has fallen behind. The file store's ensureIndexes calls billDatesReady and makeBillDates. Those helpers and their ordering (create table, fill, then triggers, all in one transaction) still need checking in the store code.

Tests should cover several things. Date-bounded reads must find every wanted bill when dates repeat, when the clock goes backward, and when a date is unparseable or empty. A missing or stale date table must be rebuilt. A bill written through INSERT OR REPLACE must leave the bounds intact.